The image view keeps a rendering at the current zoom for every layer it has drawn, and nothing limits how many it holds. A document with thousands of layers, or a few very large ones, keeps all of those images in memory for as long as the layers exist. The memory these renderings use should stay within a configurable byte budget, with the least recently drawn dropped first. What appears on screen must be exactly the same as when there is room for every rendering, even when one paint covers more layers than the budget allows.

Right now `LayerAtZoom` looks up or creates an entry in `fLayerCache`, a QHash keyed by the layer pointer. It re-renders the entry when the layer's change count or the target size differs. Entries only go away in two places. `paintEvent` erases the keys that are no longer in the stack. `ClearAll` empties the hash. So the cache grows to one scaled image per living layer, and nothing bounds it. With many layers, or large layers at a high zoom, that adds up fast.

I'll keep a running total of the bytes held, `fLayerCacheBytes`, and a budget, `fLayerCacheBudget`, which defaults to 256 MiB and can be set publicly. Each entry gets a `Used` stamp from a counter that increases on every draw. On re-render I subtract the old image's `sizeInBytes` and add the new one's. That way the total stays exact even when the size changes or the entry was empty.

The trim runs at the top of `LayerAtZoom` when the total is over budget, and it runs before the hash look-up. The function goes on to hold a reference into the hash and return a reference into it. Removing entries after taking that reference could invalidate it by moving the other entries, so trimming first is the safe order. The layer being drawn is passed as `keep` and never evicted. The trim sorts the other entries by `Used` and removes the oldest until the total is at or below three quarters of the budget. This leaves headroom, so the sort doesn't run on every draw.

I considered a QCache-style cost cache. I rejected it because callers hold references to the returned image during painting and need control over which entry survives. The explicit stamp-and-sort is simple and runs rarely. A linked LRU list would be faster, but it isn't worth the bookkeeping here.

Every other path that removes entries must also subtract bytes, or the total drifts and trimming misfires. So the dead-layer sweep in `paintEvent` and the clear in `ClearAll` both go through one helper, `ForgetLayerRenderings`. It takes the set of live layers, or null to drop everything, and adjusts the total for each entry it erases. The total can still go over the budget by up to one rendering, because the check happens before the new image is made.

The test should use many small layers. First, render with an unbounded budget and record the cache size. Then set a budget of about a sixth of that and render again. Check that the bytes are positive and at most one rendering over the budget. Check that the grabbed viewport is pixel-identical, because evicting within a single paint must never change the output.